While the preview is paused, a brightness, contrast, hue or saturation step either moves the picture on a frame or does nothing visible. The paused picture should show the new colours on the same frame, so stepping the colours back gives the original paused picture again.

Right now, when the play state is "Pause", SendCommand puts "pausing " in front of every command except "frame_step" and "pause". The only commands that get "pausing_keep_force" are volume steps and get_property. The engine shows one more frame after a "pausing " command, so a colour step while paused advances the video. With the software eq2/hue filters, only that next frame gets coloured anyway. My plan is to treat the four colour commands like volume and send them with "pausing_keep_force". After each one I also send "pausing_keep_force panscan 0 1", which makes the engine fit its picture again and redraw the same frame. That redraw only shows the new colours when the output applies colour at draw time. So the launcher has to pick gl ahead of xv and x11 when the display has GLX, and fall back to -zoom with eq2,hue when it doesn't.

The fake-engine test should pin down the exact bytes. A paused brightness or hue step becomes two lines, both with "pausing_keep_force". A contrast step while playing is sent unchanged. The pixel test should click each colour back, then check that the screen matches the paused frame from before.